The UiBridge test in this GUI test file checks two things at once: that a worker's call runs on the UI thread, and that shutdown releases a waiter. The first half duplicates what other tests already cover and uses a QThread include for nothing else. Trim the test to the shutdown behaviour, and name and comment it so its purpose is clear.

Today the UiBridge test starts a worker that calls bridge.call, spins the event loop until the call is done, and compares the recorded QThread::currentThread() with the test thread. Only after that does it reach its second case. In that case the UI thread serves no events, shutdown has to free a blocked caller, and the function must never run. The first half is probably redundant: the QtAlerts test just above already has a worker's alert shown on the UI thread and answered, which goes through the same round trip. The QThread include exists only for that first check. I'm dropping that half along with the include, and renaming the test to ShutdownReleasesWaiters. The inline comment moves above the test so it describes the whole thing.

The remaining test has to keep pinning the edge case. The function is never executed, the blocked thread returns once shutdown happens, and the recorded result says the call did not run. None of this depends on the event loop being spun, so it still proves a waiter is not stranded. I'm also labelling the expected answer 1 in the alert test as "Cancel" so a reader doesn't need to count buttons.